After objects are swapped and then removed, adding a new object can give it a mesh slot that another live object already uses. Two objects then share one mesh, and rebuilding one corrupts the other's geometry. A newly added object must always get a mesh slot that no other record holds, however the table was rearranged before.

Today object_add takes the next index, count++, and sets that record's mesh_slot to the index. The meshes array is indexed by slot and stays put, while object_swap probably exchanges whole records, mesh_slot included, so a record ends up pointing at a mesh away from its own index. If the record at index 0 now holds slot 2 and a later removal frees index 2, the next add writes slot 2 again, even though the live record at index 0 still holds it. The index is only a free slot as long as no swap has been followed by a removal.

My fix is to give every record its own slot once: object_table_init and grow_table set mesh_slot = i for each new record, and object_add no longer writes it. Since swaps only move slots around, the live and dead records together still hold each slot exactly once, so the record just past count carries the free slot. This only holds if object_remove swaps the record to the end and decrements count without clearing it, and if nothing else zeroes dead records. I still need to check that. The header comment must also stop saying only mesh_slot is set. A test should add several objects, swap them, remove one, add one again, and check that every live mesh_slot is distinct.